The INI document still only round-trips hand-edited files cleanly when they have one line-end style, a line end after the last line, and plain ASCII section names. Files with mixed CR LF and LF, or with no final newline, should come back byte for byte, each line with its own line end. New lines should take the first line's line end. A CR that ends the file must not swallow an entry once lines follow it. A Latin-1 spelling and a UTF-8 spelling of a section name should count as one section, and a BOM before the first section line must not hide that section.

Today the document sits on SimpleIni. Because SimpleIni drops what it does not parse and lays the rest out its own way, Load first rewrites the text. Every line that is no entry becomes a raw comment marked with RawMark, with "%", NUL and CR escaped. A Sentinel section at the end holds the trailing comments. Save undoes all of this and writes everything "in the loaded line-end style", meaning one style for the whole file. The fuzz check KeptExactly says as much: it only demands a byte-for-byte round trip when the file has a line end after the last line and uses CR LF everywhere or nowhere. Mixed files and files without a final newline are simply exempt.

Names are a second gap. They compare as bytes folded with ASCII rules only. A file saved partly in Latin-1 can therefore hold "[\xC4]" and later "[\xC3\x84]", and those count as two sections. Values already fall back to Latin-1 when they are no valid UTF-8, so readers see the same name twice. The header should promise that the fallback applies to names too. The BOM case probably shows the same weakness: if the BOM is counted as part of the first line, a later "[a]" does not merge with "[A]".

Extending the escape scheme to record a line end per line would pile more encoding on a library whose layout I then have to undo anyway. I prefer to drop SimpleIni and keep the file as what it is: a list of lines, each stored with its own line end, split into parts. There is one part for the lines before the first section, then one per section line. An index from the folded section name leads to its parts, and values are found by reading the lines of those parts. Names are decoded as UTF-8, falling back to Latin-1 when invalid, then ASCII-folded, so both spellings meet in one key. Save writes every untouched line as loaded and moves the later parts of a repeated section up behind its first part. Only lines written since the load are new, and they take the line end of the first line.

The edge cases are where lines meet. A file ending in a lone CR has its last line ended by that CR. If anything follows it, whether a new section, a value, or a repeated section moved up, that line has to become CR LF. Otherwise it reads as "k=1\r" followed by the new line's end, the CR becomes part of the value, and the entry changes. Even in an LF file it must become CR LF, not LF, to keep the byte. A last line with no line end at all likewise needs one before anything follows it. When a value is deleted or a duplicate goes, the comments above it stay. The blank line before a new section uses the first line's line end.

Beyond the implementation, the header comment on Save and the class comment need updating. In the fuzz harness, KeptExactly can drop its line-end conditions, and it needs a ReadName matching the document's name reading so it never misses a repeat the document sees.

The tests should pin down several things. Mixed line ends and a missing final newline both survive an unchanged round trip. The repeated-section test should run in three forms: other case, BOM before the first section, and Latin-1 against UTF-8, checking both x and z through one section name. A rewrite should keep comments and each changed line's own line end. For the trailing-CR cases, the saved bytes must reload to the same values for every key.